When a quarrow-cli command is interrupted by Ctrl-C, a kill or a closed terminal, it leaves a temporary file next to the output it was writing. Interrupted commands should clean up after themselves and still exit with the status the signal would normally give. Hitting a file-size limit should be reported as an ordinary write error naming the file, not a silent crash.

Right now main sets up QCoreApplication and dispatches to a subcommand, with no signal handling at all. Output goes through CAtomicFileWriter, which probably writes to a temporary file beside the target and renames it into place at the end. If SIGINT, SIGTERM or SIGHUP arrives partway through, the default action ends the process and the temporary file stays behind. A SIGXFSZ from a ulimit kills the process in the same way, with no message. My fix is to install a handler before anything else runs. It calls CAtomicFileWriter::RemoveTemporaryFiles, restores SIG_DFL and re-raises the signal, so the shell still sees death-by-signal and not some exit code I made up. SIGXFSZ is simply ignored. The write then fails with EFBIG and takes the normal error path, which already names the file.

Two edge cases matter. First, I check each signal's current disposition with sigaction and leave it alone if it is SIG_IGN. That keeps nohup working, and background jobs of a plain shell keep ignoring SIGINT. Second, RemoveTemporaryFiles runs inside a signal handler. The writer side still needs a look: the set of pending paths must be readable without locks or allocation, and removal should use unlink, which is async-signal-safe. Tests should send SIGTERM during a large write and check three things: no temporary file remains, the exit status shows the signal, and an ignored SIGHUP under nohup has no effect.